Player and pitcher ratings go by placeholder names today: the pitcher's sore-arm flag is PF_SPARE and its arm slot is PF_RATING0. The player record holds a positional array of four fielding values next to speed, contact and power. None of these names says what the match does with the value. The names should match the role each field plays in the match, and the tests should use the same names. That way code that touches injuries, rest or roster ratings reads correctly, and nobody mixes up which rating affects what.

In this test file, the Rosters fixture rates its bench shortstop and bench catcher by writing b.fielding[0..3] plus speed, contact and power, and c's arm and dbrating fields. The Rest fixture sets and checks PF_SPARE, which recovery clears after a day of rest. Elsewhere the attribute enum is being reordered and renamed, and the database record follows it. There are now field1, fielding, speed, reaction, arm, contact, eye and power, and PF_SPARE and PF_RATING0 become PF_SOREARM and PF_ARMSLOT. The old names will no longer compile, so this file has to move with them.

For the bench shortstop I set every 3-bit rating but the two dbratings to 7, including the new eye and reaction. For the catcher I set all of them to 0 together with dbrating[0] and dbrating[1]. The intent stays the same: the shortstop rates best at short and the catcher rates nothing. Reaction and eye probably feed selection too, so I want every rating pinned so that no unset value tips the choice. A narrower edit could rename only the array slots. That would leave eye unset, and which rating maps to which array index would stay unclear.

In the Rest fixture, PF_SOREARM replaces PF_SPARE both in the setup and in the check that a day of rest clears the flag. The stamina recovery numbers don't change. I also drop a stray blank line in the anonymous namespace. The remaining check is that writedatabase and start still copy every renamed field, so that the roster test really exercises the new names and doesn't end up reading zeros.